The Jumble tests repeat themselves. Four tests that need a hand containing a word of a given length each build the same search by hand, and the two end-of-hand tests read the saved score and game count by building the Jumble registry key and calling the raw registry reader. This makes the tests longer and harder to read, and it spreads knowledge of where statistics live across the file. I want each test to say in one short line what hand it needs and which statistic it checks. The tests must keep their current behaviour, and the repeated-word test should explain its expected score when it fails.

Right now `BackspaceEscapeAndAClickOnTheWordTakeLettersBack`, `TheButtonsScoreUndoAndCancelWithTheMouse`, `WhenTheClockRunsOutTheWordInHandScoresAndTheHandEnds` and `ARepeatedWordInHandIsLeftWhenTheClockRunsOut` each call `FindHand` with the same lambda. The lambda stores `WordOfLength(WordsFrom(source), n)` in a captured string and returns whether that string is non-empty. Only the length (5 or 3) and the name of the variable change between them. `WordOfLength` itself is a free function in the anonymous namespace, placed after the `Jumble` fixture.

I'll fold the search into a protected fixture member. It takes the length and an output string and returns the hand number from `FindHand`. Each call site then becomes a single line. It has to be a member because `FindHand` and `WordsFrom` belong to the fixture. I'd rather keep the word as an out-parameter than return a pair. The tests already declare the string first and use it right after, so a pair or struct would only add unpacking at every site. Because the member calls `WordOfLength`, that function has to be declared before the class. So I'll move it above the fixture, next to `RackTile` and `WordTile`, without changing its body. The lambda can write the word and test it in one expression. That keeps the same semantics: each candidate overwrites the word, and the search stops at the first hand where the word isn't empty.

On edge cases, the predicate is unchanged, so the same first matching hand is chosen and the tests deal exactly what they dealt before. If no hand matches, `FindHand` still adds a failure and returns 1. The word is left empty from the last attempt, which is no worse than the current code. I am not changing `WordOfLength`'s iteration order or its "" return value.

For the statistics, both clock tests currently build `std::string(kMainKey) + "\\Jumble"` and call `ReadRegDword(HKEY_CURRENT_USER, ..., 0)`. I'll switch them to `Stat("Jumble", "LatestScore")` and `Stat("Jumble", "GamesPlayed")`. That keeps the key layout out of this file. The shared test base probably provides `Stat` already, or it comes with the same round of test cleanups. Either way I still need to check that it exists, that it reads from the same place, and that it returns 0 for a missing value the way the current default does. Otherwise a missing statistic could look different in a failure message. The expected numbers stay as they are: 45 + 300 - 90 for the score and 1 for games played.

In `ARepeatedWordInHandIsLeftWhenTheClockRunsOut` the score expectation is easy to misread. The player types the word, presses Enter, and then types the same word again before time runs out. If that second, repeated word were scored as well, the number would be higher. So I'll attach the message "only the word scored by Enter" to that expectation, to make a failure explain itself.

What the tests pin down does not change. Typing, backspace and escape work on a five-letter word. Clicking tiles and the buttons works on a three-letter word. When the clock runs out, the word in hand scores, the warnings sound and Game Over appears, and a repeated word is not scored a second time. The latest score and games played are saved. Success means every test still passes on the same hands with the same expected values, and the Jumble file no longer mentions the registry key.